The month sheet windows (piecework, group sheet, payroll) each build their own month chooser and year lookup. Each one also wires both to the month-changed handler, sets them from a reference date with the month's signal blocked, and computes the period and export title by hand. This duplicated code should live in one place, so the windows behave alike and stay easier to maintain.

Today PieceworkWindow and GroupSheetWindow each build a combo box with makeMonthChooser and a YearLookup. Each connects QComboBox::currentIndexChanged and YearLookup::yearChosen to the same guarded monthChanged() lambda. Each has its own period() built from MonthPeriod::of(currentIndex, year). In prepare(), each sets the month index under a QSignalBlocker and then calls setYear. The group sheet's Excel export also glues the month text and year text together for its head. PayrollWindow repeats the construction. I will put this in one QObject that is parented to the window. It creates both widgets with the window as their parent, forwards either change as a single chosen() signal, and offers period(), title() and showMonthOf().

I keep it a QObject rather than a composite widget. The windows lay the two widgets out differently: payroll puts the year first. So the pair is exposed through monthChooser() and yearLookup() for the layouts and for reload() and year() checks. showMonthOf() still blocks only the month combo, so the year side behaves as it does now. A test should pin that showing a reference date emits no chosen(), that either combo change emits it, and that title() reads like "Март 2025".